The recording VFS and the database lock class each build the "-lock" file name for a database on their own. If one of them ever changes, they would lock different files without anyone noticing. The lock file's name should be defined in one place that both use.

Right now OpenRecorded builds the path it passes to AdvisoryLock::OpenLockableFile as recorded->path + "-lock". DbFileLock's constructor also builds LockPath by appending "-lock" to the database path. The two only agree by coincidence. That matters because the recorded file's lockFd and a DbFileLock for the same database have to end up on the same file. I'll add a static DbFileLock::PathFor(databasePath) that returns the name, have the constructor initialise LockPath from it, and have the VFS call it too. That means the VFS file includes DbFileLock.h. I'm keeping the result the same, database path plus "-lock", so lock files that already exist are still found. I'm not copying the string into a shared constant, because the naming rule should live in a function rather than in each caller's concatenation.

While I'm here, I'm dropping the explicit base.pMethods = nullptr right after the placement-new of RecordedFile{}. The value-initialisation probably already leaves it null, but I should confirm RecordedFile has no default member initialiser there. A test should pin down that PathFor gives path plus "-lock" and equals a DbFileLock's LockPath for the same database path.